The benchmarks' floor estimate sometimes charges a click more painting than the click itself took. A window that grows, for example, counts as changed whole. The floor should never need more paint than the click's own measured repaint. The report should also say how often that cap applied.

Today the floor helper's `add` takes only the peer's seconds and the kept waits. The paint it records comes from its own measurement of the area that changed. When a window grows, that whole area counts as changed, even though the click may have repainted less of it. So the floor can sit above what our click actually cost, and the ratio against the goal misleads. The fix is to give `add` the click's own repaint time. When that time is known and smaller, the click's paint stands in for the measured one and the click is flagged, so the summary can count how many clicks were capped.

In this file both sqlite benchmarks already have `repaint.last()` at hand for `pairs.add`. Passing it as the third argument, with kept waits left at 0, is the natural choice. Other call sites need the same treatment. A default of -1 means "not given" and leaves them unchanged. A test should show that a smaller click paint replaces the floor's paint, that a larger one does not, and that the count of capped clicks appears in the printout.